Several plain-text tests, both the colsetup ones and the linkset ones, repeat the same setup by hand. They write out the same three marked-up names (an image of /dev/zero, a bold tag and the FIFO's image). The colsetup tests also each show the JanelaColsetup window, wait for it to be exposed and check the first item. This copied setup can drift between tests. I want each test to get the names and the ready-to-save window from one shared place, with its assertions unchanged.

Right now the xcb test for the colsetup refusal builds the list {kImagemDevZero, kNegritoNome, fifo.Imagem()} inline. For each name it then calls janela.show(), asserts qWaitForWindowExposed and sets the first list item to Qt::Checked before clicking bt_gravar. The non-xcb colsetup test does exactly the same thing. The linkset tests repeat the same name list. The names really belong to FifoVigiada, because the third name is that FIFO's image. So I am giving it a NomesMarcados() method that returns a fixed array of three. A returned std::array works in a range-for as a temporary. The order stays the same as the inline list.

The window preparation goes into a shared helper, relkorvotest::ColsetupAGravar. It returns bool so the caller can wrap it in ASSERT_TRUE, and a failed expose still stops the test. That matters: if the window is never exposed, clicking or looking for the box would give a misleading failure. Keeping the helper in its own header means the real-xcb test has to include it through a relative path. Each test should still see exactly one box naming the folder literally for every one of the three names.